The test fixtures that start the viewer spell out their 24-entry command-line argument lists one string per line. That stretches a short piece of setup over about two dozen lines and makes the arguments hard to read as one command. Keep the same arguments, but lay them out compactly, and make sure the formatter does not expand them again.

Each live test builds a std::vector<std::string> of arguments and hands it to viewer_startup as argv. The list holds the program name, the folder, the two image names, then a run of numeric flags. The panel fixture's comment describes these as English (flag word 1), output mode 2, no requested size, and the whole preview. clang-format puts every element on its own line, so the list takes around 24 lines. In that form nobody can see its shape or compare it across fixtures. Editing the values does not fix this. The formatter will expand them again on the next run.

I can either change the project's clang-format options for initializer lists or wrap just these lists in clang-format off/on guards. A global option would reformat unrelated braced initializers across the project, so I keep it local and pack the values several per row inside the guards. Every value and its order must stay exactly the same: the panel and deviation fixtures use the same 20 trailing values, and the main-loop fixture uses its own fractional ones. The existing behaviour, such as the deviation test asserting that startup returns -1, has to stay as it is. The formatter also re-indents the protected: access label, and I accept that. No new test is needed.